The tool test that checks each option writes the matte it asks for also carries a `--quiet` run. That run asks nothing of the matte, and it makes the loop's index arithmetic harder to follow: which run compares alpha, which checks the region, which expects the levels line. The same `--quiet` run already serves as the reference output in the output-destination test, but that test does not check that it prints nothing. I want each test to check one thing, with `--quiet` silence asserted where the run already happens. No coverage should be lost.

Today `WritesTheMatteTheOptionsAskFor` loops over four runs, each prefixed with `--alpha-only`. Run 0 is `--quiet $I $L` and expects empty stdout. Runs 1 and 2 (trimap, region) expect "\a". Run 3 (levels and active, with threshold, softness and radius) expects the "levels_num 2 Active_levels_num 2\n" line before the bell. The alpha comparison against `rgba` applies to k < 2, so it covers both the quiet and the trimap runs. The region check is on k == 2 and `expect_scene_matte` on k == 3. The quiet run tests no option effect beyond silence, and carrying it makes every condition off by one from what a reader expects.

I will drop the quiet entry so the table holds three runs, and shift the conditions accordingly. The alpha comparison becomes k < 1, the region check k == 1, the scene matte k == 2, and the output expectation "\a" for k < 2, otherwise the levels line. The trimap run still compares alpha exactly, so the matte-equality check survives without the quiet run. The region's coordinate note (x 0..43, y 5..30) fits better beside its own entry than above the table.

The silence check moves to `OutputIsWrittenWhereItPoints`. That test already runs `--quiet $I $L in-ref.png` to produce the reference PNG. There I'll assert `out` is empty instead of asserting the exit code. The trade-off is that a failing run is no longer flagged by its status on that line. The file read of in-ref.png right after, and the comparisons that depend on it, would probably still expose a failure, though that is worth a glance. The alternative is a separate quiet test, but that would add another full solve for a one-line check. Reusing the run that already exists keeps the suite's cost the same.